The terminal UI only recovers from a stop that starts with a SIGTSTP it catches itself. After SIGSTOP, or after being stopped for reading or changing modes from the background, the program continues with the shell's modes still set and a screen the shell has written over, until something else redraws it. A child program run in the foreground that shares the terminal also inherits the UI's raw mode, alternate screen and mouse reporting. The UI should hand the terminal over cleanly for any stop and for any such child, and take it back and repaint afterwards.

Right now on_tstp does everything inline. It records which of mouse, motion, alternate screen and hidden cursor are in effect and writes the sequences that turn them off. For an inline area it moves the cursor below the drawn area. Then it calls suspend, resets SIGTSTP to its default, unblocks it and raises it. Once that raise returns, it puts its own handler back, calls resume, rewrites the saved modes and sets mode.resumed. That path only runs when our handler sees the stop. A SIGSTOP, or a SIGTTIN/SIGTTOU stop from the background, never reaches on_tstp. On continuing, nothing restores raw mode or repaints, even though the shell has set its own modes and written over the screen in the meantime.

The fix is to split the two halves into reusable functions. lend_terminal gives the shell its modes back and drops the cursor below an inline area. take_terminal_back calls resume, re-enters the alternate screen with a clear, or returns to column zero inline, and re-enables mouse and motion reporting and a hidden cursor. It then resets the screen's cursor_row and drawn, sets mode.resumed and wakes the loop so the next frame redraws from the current row. Both check mode.owned first. I read the live state instead of snapshotting it, since the UI's own idea of its modes doesn't change during a stop.

A SIGCONT handler, on_cont, covers every kind of stop. on_tstp becomes lend, clear a `continued` flag, stop by default, and take the terminal back only if on_cont didn't already. That check matters for an orphaned process group, which the system doesn't stop on SIGTSTP and so sends no SIGCONT. Without the flag, the stop path would either skip restoring or restore twice. on_cont returns early when the UI doesn't own the terminal or when passed_on says the signal belongs to an earlier handler. Like on_tstp, it saves and restores errno.

The same two functions serve the child case. The spawn path can wrap a waited-for child that shares the terminal in an object that calls the before_child and after_child hooks. The hook installer points those at lend_terminal and take_terminal_back, so an interactive command sees the terminal the way the shell would and the UI repaints after. The header needs both declared, with a note that they are safe in a signal handler.

The line-reading code has the same gap and keeps its own shorter list of ending signals. So I'm moving the signal list and the helpers into a shared platform header: for_each_ending_signal, default_action_q, take_if_default and stop_by_default. The "stop by default" dance then lives in one place instead of being open-coded here. take_if_default reports whether it replaced the action. remove_signal_handlers should restore SIGTSTP and SIGCONT only when we replaced them. Today it writes old_tstp back unconditionally, which could overwrite a handler the program installed after us.

Tests should pin down several behaviours. SIGTSTP then SIGCONT restores the modes and repaints. SIGSTOP then SIGCONT does the same, which is the new behaviour. In an orphaned process group the UI carries on with its modes intact and takes the terminal back exactly once. A foreground child that shares the terminal starts with mouse reporting off and the alternate screen left, and the UI comes back afterwards. A background spawn, or one with no shared streams, leaves the UI alone. A program's own SIGTSTP or SIGCONT handler is neither replaced nor clobbered on removal.